The engine's reference test only checks byte texts in UTF-8 form. Inputs can now be UTF-16, and a setting converts them to UTF-8 on the way in. This test never feeds UTF-16 and never turns the setting on, so a fault in decoding goes unnoticed. Examples are a mark or surrogate pair split between pieces, a lone surrogate, or an odd trailing byte. I want the test to cover UTF-16 texts behind either byte-order mark, with conversion on and off, and still require that piecewise joining, whole-chunk joining and the plain reference all agree.

Today agreesWithThePlainDefinition runs 150 random texts from RandomText per mode and separator. It picks random options and compares JoinChunk and JoinInPieces with ReferenceJoin. JoinInPieces builds a TextJoiner directly, so the new convertUtf16 setting is never exercised here. The reference now decodes a text that starts with FF FE or FE FF when convertUtf16 is set. It takes the mark as the byte-order mark, maps a surrogate without its partner and an odd last byte to U+FFFD, and otherwise falls back to the UTF-8 mark handling. The test should compare the engine against that definition.

JoinInPieces should construct an InputJoiner instead of a TextJoiner, since that is probably the layer that decodes before passing text on. I could add a separate UTF-16 test function. Extending the same loop is simpler: 75 more trials after the 150 byte texts, using a new RandomUtf16Text generator. The seed stays the same, but the first 150 byte trials do not keep their draws, since each of them now takes one more draw for convertUtf16. I draw convertUtf16 after the existing options, placing it after skipEmptyLines. It also matters that RandomUtf16Text only runs on the later trials. For UTF-16 trials conversion is on three times in four, and the remaining runs check that an undecoded UTF-16 text passes through as bytes. For byte trials it is on half the time, which checks that the option leaves UTF-8 alone. JoinChunk probably needs its own look to confirm that it also goes through the converting path.

The generator picks big- or little-endian and writes the matching mark. It then emits fewer than 1500 units drawn from CR, LF, space, NUL, é, €, the two halves of a pair (D83D, DE00) drawn separately, lone D800 and DFFF, FEFF and FFFD. Letters and fully random 16-bit values are mixed in, and one time in four an odd 'x' byte is appended. FEFF after the mark must come out as text, not be dropped. CR and LF made of two bytes each must become line breaks only after decoding. Lone surrogates, and a high surrogate at the very end, must give U+FFFD.

The random piece sizes in JoinInPieces, under 700 bytes, will cut the input inside the mark, inside a unit and between the halves of a pair. The test then pins down that the result is the same however the input is cut, for every mode, separator and count.